The main window call tests pick buttons by bare numbers: 1018 to 1023 for the line buttons, 1001 and 1010 for keypad digits, 1088 for Do not disturb. A reader can't tell what a test presses without a lookup table. If the window's button ids are ever renumbered, these tests break or, worse, press the wrong button and still pass. The tests should name the buttons they use, with the same names the window uses. Separately, the session-end test about an unreadable contact file should live next to the storage code it actually checks.

Right now the call tests use raw ids. F3ChecksLineThreeOnly loops id from 1018 to 1023 and expects only 1020 to be checked. The keypad tests click 1001 followed by three 1010s to dial 2000, and the held-Return test clicks 1010 twice. The Do-not-disturb test clicks 1088. Only the Dial button already uses a named id, mainwindow::kDial, so the file mixes both styles. The number 1020 means "line three" only to someone who knows the line buttons start at 1018, and 1001 means "2" only to someone who knows the keypad starts at 1000.

The fix is to use the window's own named ids everywhere. For the line buttons I'll iterate a line index from zero up to mainwindow::kLineButtonTotal and address each button as mainwindow::kLine1 plus the index. The expectation then reads "only index 2", which is the third line, and that matches F3. This relies on the line ids being contiguous. The old 1018–1023 range shows they are, so kLine1 + n is sound, and the button-table test elsewhere already uses kLine1 + 3 for "Line 4". The old loop covered six buttons, so kLineButtonTotal should come out as six. The loop now follows the constant instead of hard-coding that count.

For the keypad, a character-to-id function, mainwindow::keyId, fits better than offsets from a "key 1" constant. The ids are not in digit order: '1' is 1000, '9' is 1008, '*' is 1009, and '0' is 1010. So '0' sits after '*', not before '1', and an offset scheme would get it wrong. Writing the dialled number as the characters '2','0','0','0' also makes the test read as the number it dials, sip:2000. A set of per-key constants would also work, but it would be ten-plus names for what is really one lookup. Do not disturb simply becomes mainwindow::kDoNotDisturb.

I'm also taking the test UnreadableContactFileIsKeptUntilTheUserChangesTheBook out of the SessionEnd group. The desktop session no longer owns a single combined store object. It now holds a contact store bound to the contact file path, a call log store bound to the call log path, and a save delay that calls saveStores once changes have been quiet for a while. The behaviour that test pins down belongs to the contact store. A damaged file must be left byte-for-byte alone while nothing changes, including across a quit. Once the user changes the book, the damaged file must be kept beside the new one as ".unreadable", with exactly one message naming that path. A later change must not produce ".unreadable.2" or a second message. Before dropping the test here I need to check that those expectations are covered in the contact store's own tests. I can't let them quietly disappear. The other SessionEnd tests, like ChangesAreSavedSoonWithoutAnEnd, stay where they are.

Other test files are getting the same treatment: the button caption table, the codec page's enable, raise, apply and OK buttons, and the account page's edits. It makes sense to do them together so no bare ids are left behind. Those need their headers included, and the button table can pull in the mainwindow namespace.

None of these tests should change meaning. F3 still checks that line three alone is checked. The keypad test still expects dll_makeCall(7,sip:2000@sip.example). The held-Return test still dials "00" once. Do not disturb still rejects the incoming call on 55. If any of them fails after the rename, that would show keyId or kLine1 maps to a different button than the old number did, and the failure itself would tell me so.